The Website and Instagram links in the settings page are plain hyperlinks. When no browser takes the click, nothing happens and the user is left guessing. The Manual link already handles this: it tells the user where the manual lives. The web links should behave the same way. When a page cannot be opened, the user should get a box that names the page and gives its address, so it can be opened by hand.

Today the settings page builds websiteLink and instagramLink as stock juce::HyperlinkButton objects with their URLs. A click launches the browser through JUCE, and the result is never checked. Only the manual goes through the editor, by way of a small ManualLink subclass that calls editor.openManual. The editor then reports a failure in a dialog. EditorServices is gaining an openWebPage(url, title) call that gives the same fallback for web addresses, so the settings links need to route through it.

I don't want a second subclass next to ManualLink. I'd rather widen it into one EditorLink that takes the editor, the link text and an address. On click it calls openManual when the URL is empty and openWebPage otherwise, passing getButtonText() as the dialog title. The Manual link becomes simply an EditorLink with an empty URL. The existing visibility rule, which hides a link whose configured address is empty, stays as it is, so an unset website never falls through to opening the manual. Keeping HyperlinkButton as the base also keeps layoutHyperlinkButton and the link styling working unchanged.

The opener is becoming asynchronous, reporting later whether a browser took the address. Any dialog therefore has to be skipped if the editor has closed by then, which the editor handles with its safe pointer. A test, using a replaced urlOpener, should pin down three things. Clicking Website or Instagram passes the configured URL through the editor. A refusal from the opener produces an info box titled with the link's text and containing the address. Manual still opens the written-out manual.